The disc writer can burn and report write progress, but it has no way to blank or format a rewritable disc. Users need to erase RW media before reusing it, with a choice of a quick or a full erase. The erase should run without blocking the program, show progress, and report when it ends or fails.

The burner class already runs writes on their own thread, with writer_, the writing_ flag and OnWriteDone reported when the write ends. The destructor clears OnWriteDone and waits for the write. An erase has the same shape: a long SCSI command whose end has to reach the main thread. So I give it a parallel pair of pieces. The first is Erase(quick), which returns true only if the erase was started. The second is an EraseMain thread body that takes the media type, the quick flag and an expected duration. Progress lives in an atomic that EraseProgress reads only while Erasing is set. erasePending_ makes sure OnEraseDone is raised exactly once, either through PostToMain or from WaitForErase when nothing posts.

The drive probably gives no real progress for a blank, so progress counts time units. EraseUnitMs defaults to 1000 so that tests can shorten it. A test should check that a rejected command calls OnEraseDone(true) at once, that progress reads 0 when no erase runs, and that the destructor clears OnEraseDone and joins the thread.